The C++ sources are wrapped at a narrower column than the project's formatter now expects. Statements and signatures break across lines where they would fit on one, and some array initializers carry alignment padding. I want the code reformatted to match the current style so that formatting checks pass and later diffs stay small.

In the Japanese catalogue translator, the `translate` override's parameter list wraps onto a second line even though it fits on one line at the wider limit. The `kWords` initializer in `IsStyleWord` also pads "Thin" and "Bold" with extra spaces, lining up "Extra Light" with "Extra Bold" in the row below. The formatter's wider column probably makes it stop adding that padding. The settings code and the manual-path helper wrap their signatures and initializers the same way, and the settings code spreads short switch cases over several lines. All of these need the same treatment.

This is whitespace only. The strings, the early `return {}` for QFontDatabase style words and the control flow stay as they are. I'll rerun the formatter across the tree rather than edit by hand, so that each file matches the configuration exactly. A test can only confirm that behaviour is unchanged: the build still succeeds, the existing tests pass, and a formatting check reports no differences.